A recordset addresses its rows by SQLite rowid alone. If another workstation deletes the last row and then adds a new one, SQLite gives the new row the same rowid. An edit or delete through the old recordset then changes or removes the new row. It should instead fail with RecordDeleted and leave the new row as it is.

The cause is that rowids can be handed out again, so rowid alone does not identify the row that was read. A counter field is never given out twice, so I want to match on both rowid and counter whenever the base table has one. That is cheaper than comparing every read value. When the user's query does not select the counter, the recordset has to add it as an extra last column. To place it there, the translator must tell the caller how the SQL names the base table and where the result's columns end. So the Translation returned by translateQuery gains those two fields, and criteria translation returns them empty and -1.

The query tests build Translation-shaped values by brace initialisation with three members. They need the two new trailing members spelled out, so they keep building cleanly, probably without missing-initialiser warnings. The rowid-reuse behaviour itself belongs in a recordset test. It should cover update, update with no change, and delete, each from a table name, a select-star, a narrow select and an aliased filtered query. Each case should expect RecordDeleted and check that the new row survives with its own Solde.